The history of addresses is moving to a leaner layout: an entry keeps only the columns that changed, and an addition keeps no values, yet this benchmark still fills the history the old way, with a whole row of every column as JSON in each entry's new values. It also drops triggers by names the schema upgrade no longer creates, so turning the triggers off fails. The tool should fill entries the way the triggers now write them and switch the new triggers off, so its timings and sizes describe the real history. On a server, the size should also count the address table.

Today fillHistory writes each synthetic entry with seven bound values. The old values are null for an addition and a small Username object for a change. The new values are always a full QJsonObject of eleven columns, serialised compactly. setTriggers(false) drops ip_history_write on a server, or IP_History_Insert, IP_History_Update and IP_History_Delete on a file. databaseBytes reports pg_total_relation_size('ip_history') on a server and the page count times the page size on a file.

The schema code has changed under it. The file triggers are now IP_History_Added, IP_History_Changed and IP_History_Deleted, plus the kept and purged ones, and the server trigger is ip_history_entry. The old names sit in a list of former triggers that the upgrade replaces. Dropping the old names would now hit triggers that do not exist, so runSql fails and the benchmark cannot measure writes without triggers. The entries also now keep only what changed. The tests show that the record of any moment is rebuilt from those pieces, and that a change lists only the changed columns. A whole row in every NewValues no longer matches what the triggers write. It would inflate the table and skew every size and read timing.

So I am making the filled rows look like trigger output. An addition binds null for both OldValues and NewValues. A change binds a Username object on each side, old from i % 4000 and new from i % 5000, so the values differ wherever i % 4000 and i % 5000 differ. The JSON row and its QJsonDocument and QJsonObject includes go. I am keeping the Username-only diff rather than randomising which columns change; it is the common edit and keeps the numbers comparable between runs. I am adding a short comment saying the rows follow the triggers, since the nulls look odd without it.

For databaseBytes, I add pg_total_relation_size('ip_info') to the server figure. Since additions no longer carry their values, reading an address's past probably depends on the live table as well as the history. The file figure already covers the whole database, so counting both relations on the server probably makes the two comparable. setTriggers(true) still goes through upgradeSchema, so re-enabling picks up the new names without more work here. Other scripts that drop triggers by name, like the test helpers, are already moving to the new names, but anything else that still names the former triggers needs a look.

A test, or a run of the tool, should check three things. Disabling the triggers succeeds on both a file and a server, and re-enabling restores them. Filled additions have both value columns null, and filled changes hold small objects rather than whole rows. The reported size on a server includes the address table.